This file does not follow the project's formatting rules. Some lines run past the agreed width, and some function bodies are squeezed onto one line with their signature. The file should match the formatter's output so that automated format checks pass and reviews stay free of layout noise.

The behaviour of MultiThreadedProgress stays as it is. Message still stores the text, allocates a std::wstring that the dialog's handler takes ownership of, and posts a WND_MSG carrying UM_SET_DISPLAY_STRING to parentHwnd. GetParentWnd still returns CWnd::FromHandle(parentHwnd). The problem is layout only. The WndMsgQueue::Post call is too long, so I let the argument list wrap and align the continuation under the opening parenthesis. The one-line GetParentWnd body opens into a normal braced block, which matches how CWnd's destructor and the sized operator delete are being expanded elsewhere.

I leave the line that builds the string and the ownership comment untouched, because any change to what is posted would go beyond formatting. No test should be needed for this file. The existing tests around posted display strings should behave exactly as before, and the formatter check is what confirms the result.